KELDORAN_RUNS only accepts a fixed count of repeats, so users have to guess how many runs give stable scores. I want `KELDORAN_RUNS=auto` to keep repeating until the scores settle, with a configurable cap on total measuring time (`KELDORAN_MAX_SECONDS`) so an automatic run can't go on forever.

Right now this settings file parses a run count with runCountSetting and minimum seconds with minimumSecondsSetting, each returning an optional that is empty on bad input and a default on empty text. I need two more helpers in the same style. The first recognises the auto word by exact comparison against kAutomaticRuns, so "AUTO", "auto " and "automatic" are all rejected. The second parses whole seconds with std::from_chars, defaults to 300 when empty, and rejects trailing characters ("1.5", "5m"), values below 1, values above kLongestMaximumSeconds, and overflow, since from_chars reports an error there. I use int and not double like the minimum-seconds parser, because the setting is documented as whole seconds from 1 to 86400.

The parser's parseRuns checks for auto before the numeric count. parseMaximumSeconds only applies the value when automatic runs are already set, so it depends on KELDORAN_RUNS being read first. Tests should pin down the exact-word match and each boundary of the seconds range, including 0, 86401, negatives and overflow.